The settings code lives in a top-level `settings/` tree. That tree mixes pieces that belong only to the app (deadline parts, settings sections, the setup wizard, the icon store, the settings window) with general theming and GTK styling. The theme store is named and placed as though it were a generic settings type. App-owned settings code should move under the app, and shared theming should stay where other consumers can use it.

Today the app source includes run deadlines parts, the local folders, Mac capabilities and run deadlines sections, and the setup wizard from `settings/...`. The app header pulls the icon store, the theme appearance store, the desktop color scheme, the GTK styler, the section factories, the settings window and the adapters from the same place. The constructor builds a `ThemeAppearanceStore` from `defaults_` and `queue_`. Its desktop-preference callback then feeds `setDesktopPrefersDark`. I want the app-only pieces under `app/settings/...`. The store becomes `AppThemeStore` under `app/model/shell/app_theme_store.h`, next to the other shell models. The desktop color scheme and the GTK styler go to `ui/`, and the palettes go to `theme/`. I prefer a real move and rename over forwarding headers, so the dependency direction is honest: app code depends on shared UI code, and never the other way round.

Behaviour should not change. The same constructor arguments and the same callback wiring stay in place; only the include paths and the type name differ. Everything else has to follow: the header's `themeStore()` accessor and member, the on-screen views test fixture, and probably the build files for the moved sources. The moved sources also need their own includes updated, for example run deadlines parts now includes itself from `app/settings/deadlines`. The check is that everything builds. The on-screen views test should construct `AppThemeStore` alongside `GtkThemeStyler` and `GtkAppIconApplier` and still pass unchanged.